Stopping a log load can stall when the file's track is very long. Once the read ends, the loader keeps building the plot and map drawing for the whole track and ignores the stop request. A stop should take hold promptly however long the track is, and nothing should be kept from a stopped load.

Today, after the read ends, PostLoadFinished runs on the loader's thread. It builds the drawing there: MakeTrackPlotPoints, then one loop over every fix to copy latitudes and longitudes. Only after that does it CallAfter ApplyLoadResult. Nothing in that work checks for a stop, so Stop has to wait for the whole track to be processed. The PreparedTrack struct is private to the panel, so that building cannot move anywhere the loader's stop flag could be consulted in a testable way.

I will move PreparedTrack into the toolkit-free plot header, next to TrackPlotPoints, and add a PrepareTrack function there. It takes an optional stopRequested callback and checks it every fixed chunk of fixes. It returns false and leaves nothing prepared if a stop was asked. The loader gains a StopRequested accessor. When preparation is stopped, the panel swaps in a LOG_STOPPED result carrying only fileSize. The panel header then just refers to the shared type and rewrites ApplyLoadResult's comment. Tests should pin three cases: a track longer than one chunk stops within a chunk, the output is empty on a stop, and an empty callback runs to completion.